Constants in this test file still use the old `k`-prefixed style, such as `kMax` and `kMin`. The rest of the codebase is switching to upper-case names for constants, and this test should follow the same convention so that readers see one style throughout.

In `IntegersThatFit` the two local constexpr bounds hold the int64 maximum and minimum. They are named `kMax` and `kMin` and appear in the expectation table: as the smallest value that round-trips, as the largest value stored as unsigned, and as that largest value plus one, which must give nullopt. Other files in the project are moving from `k`-prefixed names to all-caps, for example `kDimension`, `kInf` and `kHex`. This test is one more place still on the old style. It is a pure rename, so behaviour must not change at all.

I'm choosing `LARGEST` and `SMALLEST` over a plain `MAX` and `MIN`. Bare all-caps MAX/MIN risk clashing with macros that some headers define, and that is the same reason the float test renames `kNan` to `NAN_VALUE` and does not use NAN. I need to update every use in the table, including the two static_cast lines. The existing cases stay exactly as they are and keep pinning the boundary behaviour, so no new test is needed. Compiling and rerunning the suite is enough.